The updater's journal reader is too strict and too trusting about the count of starts that already took a journal up. A count that is negative, fractional or text makes the whole journal unreadable. A huge count does not fit in an int. Either way, a start may hand off or loop on a journal it should set aside. A bad count should count as used up instead.

Separately, the updater's own partial download and its list of kept copies should be recognised as its own names, like the archive and staging folder.

Today `ParseJournal` rejects any journal whose `recoveries` is not an unsigned JSON number and returns nullopt. When the number passes, it reads it with `get<int>()`, which garbles anything beyond int's range. I need to check what callers do with an unreadable journal. A file someone edited or that got damaged should not be treated as fresh work, and it should not be lost either. The intent of `recoveries` is that no journal is taken up without end. So the right reading of a count that no start could have written is "used up": the journal then goes the set-aside path.

I keep a missing `recoveries` key as a reason to reject, so only the value's form is forgiven. A small helper reads the value. For anything that is not unsigned (negatives, fractions, strings, null) it returns the maximum. Otherwise it reads a `uint64_t` and clamps it to the maximum, so no value ever truncates. For this, the limit has to be visible to the journal code. I move it next to `Journal` as `kMaxJournalRecoveries` and make recovery's `kMaxRecoveries` an alias, so the two can't drift apart.

In `IsUpdaterOwnName` I add the partial-download name and the kept-list name beside the archive and staging names. The loop matches on the first path segment only, so files inside them need nothing extra.

Tests should check these cases. Counts of 0 and 2 come back unchanged. A count of 3, a very large number, -1, 1.5 and "2" all come back as 3. A missing key still fails to parse. Both new names, in any case, count as the updater's own.